The host-contract checks behind `scenehost check` and the stress groups behind `scenehost validate` exist only inside the scenehost command layer. Nothing outside the CLI can reuse them. We want these checks to live in a reusable conformance component that other tools and tests can call. The two scenehost commands should stay as thin front ends, and their behaviour and existing spellings should not change.

Today this header declares the validate machinery itself. The `ValidateLevel` enum has Quick, Standard and Thorough. The `ValidateOptions` struct holds the module path, a level that defaults to Standard, an optional seed and a list of group names. `validateGroups()` returns the groups in run order. `checkCommand` and `validateCommand` are documented as printing PASS/FAIL lines and an "N passed, N failed" summary, and each returns the failure count. Because all of this sits in the scenehost namespace, any other consumer would have to link the whole CLI.

I'll move these types into a conformance library and include its header here. Then I'll re-export `ValidateLevel`, `ValidateOptions` and `validateGroups` into kv::scenehost with using-declarations, so current callers that write scenehost::ValidateOptions still compile. I prefer this to renaming every call site. The two command functions stay, and I'll shorten their comments to point at the library while keeping the documented return value, the count of failed checks. The matching source file probably needs the implementations moved too, along with a build dependency on the new library. A test should confirm that the output format and failure counts of check and validate are unchanged, and that the default level is still Standard.